Wrapped messages currently break file names that sit inside single quotes at their blanks and hyphens, so a path like '/srv/zdm-2.10 old/x' ends up split across lines and cannot be copied whole. Text inside a quoted name should stay on one line. Apostrophes in ordinary words and unmatched quotes should leave wrapping as it is.

The text wrapper treats blanks and hyphens as break points and counts characters, not bytes, as the existing cases show. It has no idea of quoting, so a quoted path with a hyphen or a blank in it is split like any other text. I want a quote to open a name only where a word starts, meaning at the start of the text or after a blank, and a matching quote to close it only when the end of the text, a blank or punctuation follows. Inside that span no break is allowed, even if the span is wider than the width and overflows the line. Breaks before and after the name work as before, so a closing "'," or "'?" stays attached to it.

There are two traps. An apostrophe inside a word, as in "can't" or "won't", must not open a name, or the next word's hyphen would stop being a break point. An opening quote with no valid closing quote after it must open nothing, so "'/a-b c" still breaks after the hyphen. I plan to put a comment on the test describing the rule and to add cases for a long quoted name with both a hyphen and a blank, a closing quote before punctuation, apostrophes inside words, and an unmatched quote.